The Qt-based HTTP client puts no size limit on a response body. A huge or endlessly streaming response, or one that decompresses into something far larger, can use up memory. Requests should be able to set limits, and a transfer that breaks one should end with an error. A body should never be held beyond its cap, counted after decompression.

Today QtHttpClient runs network work on its own thread and hands completions to pool threads. It verifies certificates, follows redirects except from https to http, and fails a transfer that moves no data for `transferTimeout`. Nothing bounds how much body it collects. The idle timeout does not help, because a server that keeps sending never goes idle, and a small compressed payload can expand hugely. Waiting for the whole reply and then checking its size comes too late, since by then the memory is already used. So I will read the body as it arrives, count the decompressed bytes, and abort with an error as soon as a limit of the request is passed.

The request type probably needs fields for these limits, and HttpClient's contract should say what error comes back. The class comment needs the new guarantee as well. Tests should cover a body exactly at the cap, which succeeds, and one byte over, which fails. They should also check that a small compressed body that inflates past the cap fails, and that an over-limit stream is cut off without first being buffered whole.